The settings page's Help button fails when the plug-in sits in a folder whose name has letters outside plain ASCII. Today it reports that there is no help document even when the file is there, or it opens the wrong path. The rest of the host now keeps paths as UTF-8, and the help button should follow suit, so that help opens from any folder the plug-in can be loaded from.

Right now ShowHelp hands window.helpPath straight to GetFileAttributesA, MessageBoxA and ShellExecuteA. helpPath is built in CreatePageFrame by adding the plug-in's help-document string to PluginFolder(plugin). Elsewhere the host is moving to UTF-8 paths. ProgramFolder and FullPath now go through the wide functions, and LoadPlugin keeps plugin.path in UTF-8 and converts to the code page only for LoadLibraryA. So PluginFolder probably yields UTF-8, while the help name that comes out of the plug-in's record is in the ANSI code page. Together they make a mixed string, and the A functions then read the whole thing as code-page text.

My plan is to keep helpPath in UTF-8 everywhere. The plug-in's fragment gets converted with the new Utf8FromCodePage. ShowHelp then widens the path once with WideFromUtf8 and calls GetFileAttributesW, MessageBoxW and ShellExecuteW. The code also suggests a second option: convert the whole path back to the code page with CodePagePath and keep the A calls. I'm not taking it. The file is only being opened by us, not by the plug-in, so we don't need the code page at all. CodePagePath would return an empty string for names the code page can't represent, but LoadPlugin already refuses to load the plug-in from such folders. Since the message box is now wide, it shows those folder names correctly as well.

To use the conversion helpers, this file has to include the mail_inputs header. A test should load the plug-in from a folder whose name contains non-ASCII letters the code page has forms for, and check that the file-attributes check succeeds. The missing-document message should show the folder name intact.